The rich-text record decoders are about to gain a new family of records, and some of those records label a value by its symbol name, including the kinds of hotspot, which placeholders name too. Today the code that turns a value into a label name, and the table of hotspot kinds, are both private to the hotspot decoders. Other decoders cannot use them without copying. Make both available to the other decoder families, while hotspot and event labels keep exactly the text they show now.

In the hotspot records file, `Named` sits in the anonymous namespace. It builds a `CStringWriter` over a static `CInfoOptions`, writes the value through `WriteFlags` with a symbol table and a fallback format, and returns the text. `HotspotLabel` uses it with `kHotspotTypeSymbols` and "Type %d", and `EventLabel` uses it with `kEventTypeSymbols` and "Event%d". `kHotspotTypeSymbols` itself is also internal to this file. The new web record decoders will need both the helper and probably the hotspot kinds, and right now they can reach neither.

Copying `Named` into the new file would work, but then two helpers could drift apart in how a label is named. I'd rather move it, unchanged in body, to the shared decoder file next to `FindRichTextDecoder` and declare it there as `LabelName`. That file is where the decoder families are already tied together, so the `string_writer.h` include moves there as well. This file then no longer needs that include, though I should confirm that nothing else here uses `CStringWriter`. For the hotspot kinds I'll add an accessor, `HotspotTypeSymbols()`, declared in the hotspot header. That way the table stays a private constant here instead of being moved into a header. The shared header must also provide `std::string` and `SymbolTable` for the new declaration, which still needs a look.

Behaviour for the existing labels should not change. A test should check that a hotspot label keeps its signature-specific prefix and its symbol name for a known type, and gives "Type" plus the number for an unknown one. It should check that event labels stay the same in the same way, and that the accessor returns the same table the hotspot labels use.